Opening a file clears the editor's text before the read starts. If the user stops a long load, the old text, its undo history and its file name are already gone. A stopped open should leave everything as it was, and a finished load should become the text at once, whatever its size.

Today LoadFile calls Clear(false) and reads straight into Store(), so every view watches the text disappear and refill. Stopping part-way cannot go back to what was there. I want to read into a separate TParaList set up with the text's limits, wrap column and tab size, and make it the text only when the read ends or fails. Copying paragraphs across would cost as much as the read itself. So TParaList gets SwapText, which trades paragraphs, counts, markers, the modified state and the memory in a few pointer swaps. Both undo histories are emptied, because their records describe the other text.

Each list keeps its own owner, settings and limits, and re-lays out its new text only where they differ. SwapText reports nothing, since the editor refreshes the view itself. Tests should show that the markers, counts and modified flag move with the text, that both histories end up empty, and that a swap between lists with different wrap settings reflows correctly.